Simulator::RunBatch does too much in one place. Its opening part checks every request, builds each request's points, progress names and jobs, and records where each request's points start and which ones belong to the first round. After that it runs the worker pool and gathers the results. All of that state lives as loose local vectors in one long function, which makes it hard to read and to change. I want the batch preparation separated from the running, so the setup can be understood and tested on its own. Refusal messages, job order and results must not change.

Right now RunBatch starts by walking the requests. For each one it asks Refusal, and on a non-empty refusal it returns a Refused FailedBatch, with the message prefixed by the request's label when there is one. Otherwise it pushes the request's Points and then, for every point, records a progress name (the label, or the point's own name when there is no label). If Neighbour(requests, r) is negative, it also records the job's index in firstRound, and it always pushes the Job. Once a request is done it appends the running job count to first, so first holds each request's start plus the end. If no names were collected at all, it refuses with "Nothing was asked to be simulated." Five parallel vectors come out of this loop, and later code uses them in the two round calls, in SecondRound and in Gather.

I plan to gather those five vectors into a small struct in an anonymous namespace: points, names, jobs, first (starting with 0, as it does today) and firstRound. A free function fills it in and returns a string, which is either empty or the refusal text. I am choosing a plain string over a BatchOutcome or a FailedBatch because planning should not need to know how failures are shaped. RunBatch still turns the message into a Refused failure, so the message text stays exactly the same, including the label prefix and the wording for an empty batch. Because the function is free rather than a member, it has to call Simulator::Refusal with the qualifier. That only works if Refusal can be reached from outside the class, so I need to check whether it is public and static. If it is a private static member, the function would need to become a private static helper instead.

The empty check used to come after the loop. It now becomes the function's final return, testing plan.names.empty(). The result is the same: a refusal from any request wins first, because the loop returns early, and the empty message appears only when every request was accepted but produced no points. A request that yields zero points still pushes an empty inner vector and repeats the same boundary into first, just as it does now.

In RunBatch I will keep names as a const reference and jobs as a mutable reference into the plan. That way the pool setup, the fractions and runs sizing, and the round lambda can stay as they are. The remaining uses become plan.firstRound, plan.first and plan.points. The plan has to live for the whole of RunBatch, because the worker pool and SecondRound read from it by reference. Declaring it as a local at the top of the function takes care of that.

A test should pin down that a refused request anywhere in the batch returns Refused with "label: reason", or just the reason when there is no label. An empty request list, and requests that produce no points, should both give the "Nothing was asked to be simulated." refusal. A batch that mixes paired and unpaired requests should still produce the same gathered outcome and the same progress names as it does today.